Switching to petrol before an operation gives up far too early when the emulator delay is short. With four injectors and a 0.1 s delay, the wait ends after about a third of a second, but a real controller can need a second or more to change over. The operation then fails or goes ahead while the controller is still on LPG. The wait should last the real changeover time, measured by the clock: injectors times emulator delay, never shorter than a sensible minimum, and never endless if the stored settings are damaged.

Today switchToPetrolAndWait turns the changeover into a number of polls. The budget is m_injCount times m_emulatorDelay times 1000 divided by kPetrolPollMs, and kMinPetrolWaitBudget is used when that comes out as zero or less. Each pass decrements the budget before it reads a sample, then sleeps kPetrolPollMs and pumps events. Four injectors at half a second give 34 polls. Four injectors at 0.1 s give a budget of 7, so the loop stops after a handful of polls, about 0.34 s. A controller that takes 0.8 to 1.2 s to reach petrol is reported as a failure. The fallback minimum only applies when the budget is zero or below, so a small but positive delay gets no protection from it.

The root problem is that a poll count is not a time. Each pass also includes the readDiag round trip, and that varies with the link. The simple fix the code suggests is to apply kMinPetrolWaitBudget as a lower bound on every budget. That would still tie the wait to link speed, and it would keep the test suite counting polls instead of checking what matters. So I am measuring with std::chrono::steady_clock. I will move the arithmetic into a static petrolChangeoverMs(injCount, emulatorDelaySeconds) so it can be tested without a device. It returns injectors times delay in milliseconds and never less than kPetrolWaitFloorMs. A zero or negative injector count or delay counts as nothing, so it falls to the floor. It is also capped at 60000 ms, so a damaged record cannot hang the program.

The loop then reads a sample, stops at once if the fuel is petrol, and otherwise checks the elapsed time against the changeover before it sleeps and pumps events. Time spent inside the sample requests is kept apart. Up to kPetrolWaitLinkMs of it is taken off the elapsed time, so a slow link does not use up the controller's changeover time. Because that deduction is capped, a dead link still ends the wait within roughly changeover plus that allowance plus one request. One side effect is that events are now pumped only between polls. The final poll breaks before the pump, so the pump count becomes polls minus one instead of equal to polls.

Edge cases: petrol reported on the first read returns with no sleep at all. A zero emulator delay, as used during automatic calibration, waits the floor rather than a fixed number of polls. Eight injectors at 6.375 s give 51000 ms. A thousand injectors hit the 60000 ms cap. I also need <chrono> in the source. The header has to declare the new static function and the two constants publicly, because the tests refer to them by name.

The command test becomes a timed one. It checks that the third-poll petrol case returns quickly. It checks that 0.1 s and 0 s on four injectors both last the floor, which the cases bound at 3000 to 3600 ms, and that eight injectors at 0.5 s last about four seconds. Without petrol, polling should keep going at roughly one per 56 ms for the whole wait. A separate test pins petrolChangeoverMs directly: the floor cases, 4000, 51000 and the 60000 cap.

In the simulator tests, the give-up case should now check elapsed time against the floor plus the petrol request's half-second pause, with at least 30 sample queries. A new case should run a controller that needs 0.8 to 1.2 s with a 0.1 s delay, three times, and each run must end on petrol. The comment on the 2.0 s case should describe an 8 s wait instead of a poll budget.